The headless player can only play its own scheme or single effects. It cannot drive the lamps from a lighting desk or any other sender on the network. Users want to be able to point a player at a universe on the network, using the Follow setting or its command-line counterpart. The player should then take its rows from that universe instead of from a scheme. While it follows, scheme and effect commands from the remote or the schedule should be refused with a clear reason, not quietly misbehave.

Today the command layer assumes every player plays a scheme. `start` refuses whenever the state has zero rows. `play`, `buildScheme` and `loadScheme` go straight to the player or build a scheme file. A follower never loads a scheme, so it would hit the "no scheme to play" refusal on start. The remote or the schedule could also load a scheme or play an effect on top of the network frames. So I add a `follow` command that hands the frame source and spec to the player. Because the player lives on its own thread, I move the source to that thread before the call.

Instead of teaching each command about following separately, I put one check, `followingProblem`, in front of the scheme commands: `play`, `buildScheme` and `loadScheme`. It keys off `state().following` being non-empty and names what is followed. For `start` the rows test has to be relaxed while following. A second start while already playing is refused with "Following … already." and is not simply restarted. `buildScheme` checks the follower refusal before the "stop playing" refusal, so a follower gets the more accurate reason. I leave stop and release alone, since a follower still needs them.

Other parts have to change too: the header, `HeadlessPlayer` (which opens the output and then calls `follow` in place of `loadScheme`), the start-up choice, and the new settings keys. Tests should check these things. Start succeeds for a follower with zero rows. Start while a follower is playing returns the "already" message. Play, build and loadScheme return the follower message naming the universe. The source ends up on the player's thread.